When a palette file is loaded into the global palette list, the palette combo boxes that already exist do not learn about it. The new palette only shows up in combos created afterwards. The wanted behaviour is that every open palette combo, including the fixed-palette one, refills itself as soon as the list changes. The user's current selection must stay where it is, and no change notification may fire, so nothing downstream reconverts by accident. The fixed-palette combo must keep offering only the palettes that suit the source palette, and choosing "None" must still empty the linked grid.

TKvBasePaletteComboBox already has a PaletteListChanged method, but nothing calls it when the global list gains a palette. The combo fills its items once through FillItems and never registers with PaletteList. A combo built at form creation therefore keeps a stale set of items until it is rebuilt. The global list probably already has a client interface, IKvPaletteListClient, with AddClient and RemoveClient, declared in the source header.

The fix is to make the base combo derive from that interface and mark PaletteListChanged as an override. The constructor registers the combo with PaletteList and the destructor unregisters it, both guarded by HasPaletteList, so a combo built with no list set up still works. The controls header then needs the source header for the interface. I prefer this to having the loader poke each combo directly. The list already knows when it changes, and registering in the base class covers every subclass, including TKvFixedPaletteComboBox, without per-form wiring. Unregistering in the destructor matters because the list will probably outlive individual combos.

The test should load two JASC files into PaletteList while a combo is already open with index 3 selected. It checks that the item count grows by two, the index stays at 3, and OnChange fires zero times, since the refill runs inside the UpdateCount guard. For the fixed combo it uses a 16-colour source, a 14-colour file and a 15-colour file. The 14-colour palette must appear at index 1 or later, and the 15-colour one must not appear at all. I still need to check the fixed combo's filter to be sure that is the exact rule it applies. Selecting the 14-colour palette should load 14 colours into the linked TKvDestPalette, and selecting index 0 should empty it. A separate main-form test driving real timers and worker threads is worth adding alongside, and the minimum and initial form heights get adjusted in the same pass.